Today, files handed to the player from the desktop (from the command line, a file manager, or a second launch while a player already runs) only get appended the way Edit > Add does. Folders are not taken, refusals are not reported, and nothing starts playing. Worse, a hand-over is lost if a dialog, message box or search covers the window at that moment. The player should accept files and folders, with folders walked as a search would walk them. It should report in one message what it refused or could not walk, and play the first entry it added when asked to. If the window is busy when a hand-over arrives, the hand-over should wait until the window is free instead of being dropped.

Right now TWindowPlayerControl::AddFiles hands the list straight to form_.RunCommand, which calls AddEntries. Like every command routed through the window, that is probably skipped whenever AcceptsCommands() says the window is covered. For a pause or a seek, being dropped is harmless. For a hand-over it is not, because the user's files simply never show up. So I am replacing AddFiles with Open(THandOver, playFirst) on the TPlayerControl interface. The window side keeps a queue, held_, of pending hand-overs. OpenHeld drains the queue while AcceptsCommands() holds and runs each entry through form_.OpenHandOver. If anything is still queued, it arms a single-shot QTimer (100 ms) that calls OpenHeld again.

I chose to poll with a timer rather than hook every dialog's close, because the window can be covered by boxes, dialogs or a running search, and a single retry point covers all of them. Hand-overs that arrive while one is held go to the back of the queue, so they keep their order. The lambda captures next by reference, which is fine as long as RunCommand runs it synchronously; I should check that. The test fake player must implement Open and log the items, whether each is a folder, the playFirst flag and the refusals. Its old Open field gets renamed to Opened so it no longer clashes with the method. A test should also pin down that a hand-over made while the window is covered runs once the window is uncovered, and is not lost.